The rule for how many 32-bit words a bit row needs, where zero bits still takes one word, is written out again in several places. In Constraints2Polyhedron and Rays2Polyhedron it is written without the zero case. With zero rows, the unsigned (m - 1) / 32 + 1 would ask for 2^27 words. Every caller should get the same, correct word count.

This file computes row words in two places: filter_words sums P->NbConstraints and context_rows, and SelectionRound sets words_. Both inline the guarded form, zero gives one, otherwise (bits - 1) / 32 + 1. The saturation matrix source has a private words_for with the same rule. The builders in Constraints2Polyhedron and Rays2Polyhedron pass an unguarded expression straight to SMAlloc. Those paths probably never see zero rows, because they return early on NbRows == 0, but the copies can drift apart. I am putting one inline sat_words(size_t) in the shared bit-layout header, next to sat_bit and sat_word, and having every site call it. It takes size_t so that filter_words can pass its widened sum without truncating it first.

SatMatrix_Transpose keeps its own explicit zero-width case for zero rows. I won't fold that into the helper. Since I'm already touching that header, constraints_only moves there too, and the local wants_constraints_only copy goes away. Rows.h then needs holders.h to stay self-contained. Tests should check the word count at 0, 1, 32 and 33 bits, and check that a SelectionRound on a polyhedron with no constraints still allocates a single word.